Some enrolment and image-rating entry points in the sensor library still do nothing. quorv_Init_frr_far, quorv_Enroll_frr_far and quorv_SendImageAndGetQualityArea only report that they are unavailable, so FRR/FAR test enrolment cannot be run and quality/area queries fail. They should work like the rest of the enrolment API. An FRR/FAR session should be resettable and take one sample per call. A quality query should return real values or refuse bad input. The neighbouring forced, slide and raw-image paths also have no tests pinning their behaviour, and they need them.

Right now quorv_Init_frr_far, quorv_Enroll_frr_far and quorv_SendImageAndGetQualityArea are stubs that return Unavailable(__func__), next to quorv_Identify_frr_far, which stays a stub for now. Any caller driving an FRR/FAR run gets an error on every call, and the quality/area query is useless. Unavailable probably also logs the function name. I want the real implementations in place of those three stubs, so they must come out of the stub file, and then tests that pin the behaviour.

For quorv_Enroll_frr_far I want it to reuse the normal enrolment machinery but keep its own counter. Each accepted press advances g_quorvInternalEnrollIndex by one and adds a subtemplate to slot 0. template_cur must stay non-null between calls because the sample is still current. A null image must return QUORV_ERR_INPUT quietly: nothing in the host log may mention quorv_Enroll_frr_far. That catches a leftover stub, or a path that still reports itself as unavailable. A repeat of an already-taken pose must return QUORV_ERR_MUST_MOVE, leave the index at 3, and copy the image into g_forceEnrollBuf so a forced enrol can use it later. Success or refusal, gQuorvActionMode must end up QUORV_ACTION_IDLE. quorv_Init_frr_far returns 0 and resets both the index and the subtemplate count. quorv_SensorResourceDestroy has to release template_cur, and I should check that it really does.

I could write the FRR/FAR path as a separate enrol loop, but that would duplicate the duplicate-pose and rating logic. Routing it through the existing enrolment and only owning the index keeps the results the same as an ordinary enrolment, which is the point of an FRR/FAR measurement.

The rating queries need exact bounds. quorv_VerifyImagebuf passes only when quality is strictly above its threshold. Equal quality fails, one below the measured value on both quality and area passes, and a null image fails. quorv_SendImageAndGetQualityArea returns -1 if any output pointer is null. The Cond variant fills quality, area and condition with exactly what ZqGetImageQuality reports. quorv_GetSensorImageBeforeFilter refuses a length above QUORV_SPI_IMAGE_BUF_SIZE without touching the destination. A length of exactly that size succeeds, and a null destination fails, as does quorv_GetSensorImage with a null buffer.

For the forced paths I test what callers rely on, since none of it is pinned today. With slide enrol mode 6 and image saving on, quorv_ForceEnroll must restore g_forceEnrollBuf into g_fpImageBuf before enrolling, so the kept image is what gets enrolled and saved. Afterwards quorv_GetFpImageNum reports 0, read as the index of the one kept image, and the saved buffer matches it. quorv_SlideForceEnroll(0, 3) then returns 0, leaves one enrol image, and that image read back at index 1 is the kept one. quorv_ForceEnrollByImage must ignore the non-finger and duplicate checks even when both are on, and must not do a tips check between index 0 and 1. The firmware rating callback is probably not consulted: its mode_seen sentinel must stay at 99, and the 1 preloaded as its quality would fail any gate. gEnrollInfo must still show forceEnrollRet 0, two subtemplates and a quality above 1, so the built-in rating still runs. An index that skips ahead, such as 7, gives QUORV_ERR_ALGORITHM, and the action mode returns to idle.

The test file needs the image-list, image-query and SPI-instance headers for these calls and for the buffer-size constant. Poses for the FRR/FAR presses are spread far enough apart that the three samples are distinct and only the exact repeat is refused.